While a scan job is running and the file-name dialog is open, the user must not be able to leave the scan view, either by closing the main window or by going back from the tile detail. Otherwise the job loses its UI. The Xvfb window test should check this.

The Xvfb test TileClickScansTheStackAndSavesTheNamedPdf clicks a tile, and the scan view and file-name dialog then appear. Right now it only checks that the KNR text edit has focus before it types the customer number. Nothing confirms that the running job keeps the user in the scan view. I want the test to try the two exits while the dialog is up. First, window.close() has to return false. Second, TileBoard().DeactivateDetail() has to return false, and ActiveDetailTile() must still be the clicked tile. Focus must also still be on dialog.KnrTextEdit() afterwards. I make that focus check an ASSERT, because the keyClicks that follow go to whatever widget has focus. Typing into the wrong widget would only produce confusing failures later.

This needs DeactivateDetail to report whether it actually left the detail. I still need to check that it does that, and that closeEvent ignores the close while ScanInProgress() is true. It is also a good moment to drop accessors that nothing uses, such as TMainFm::BackupSettings and TTileItem::SetTextFont.